Resource numbers are spread across the code as bare literals and scattered local constants. The embedded resource table uses 130, 131–134, 137, 128 and 148 directly. The sound-effect IDs live in one header, IDB_BALLS in another, and IDR_MAINFRAME is redefined as a local constant in both the app and the About dialog. If any number drifts, the table and its callers can silently disagree and a sprite, sound or icon fails to load. Every resource identifier should be defined once, in one shared place, and every user should refer to it by name.

Right now the resource table in this file holds the raw numbers: 130 for the ball strip, 131 to 134 and 137 for the waves, 128 for the main-frame icon at three sizes, and 148 for the hero icon. A comment maps those numbers back to IDB_BALLS, the IDR_WAVE_* effects, IDR_MAINFRAME and IDI_HERO. That comment is the only link between the table and the named constants elsewhere. The wave IDs are constexpr values in a game header, IDB_BALLS is in the sprite header, and IDR_MAINFRAME is copied into CGameApp's and CAboutDlg's anonymous namespaces. CHeroList also plays the hero sound through its own kHeroEffect, which probably carries the same 137.

I am putting all of these in a single resource.h and including it here and in every consumer. Then the table entries can name IDB_BALLS, IDR_WAVE_LINE and the rest directly, and the explanatory comment is no longer needed. I am deleting the scattered definitions rather than keeping them alongside the new header. Duplicate definitions of the same name would either clash or drift again, which is the problem I am fixing. IDI_HERO has no prior named constant in the code I'm touching, so I still need to check that resource.h gives it 148, since the icon lookup depends on that number. The icon order stays largest first, because a size-0 request takes the first match. Any other file that still defines its own copy of these names, or uses kHeroEffect, needs a look.

A test should pin down that every entry still resolves. The bitmap, each wave and IDI_HERO should each be found by its named ID. IDR_MAINFRAME should return the 128, 32 and 16 pixel icons on request, and the 128 one when asked for size 0.